When the update helper cannot install an upgrade, the user is often not told why. If the program file is read-only, the upgrade cannot replace it. If another copy has already removed the downloads, there is nothing in the program's folder to install. The helper should say which of these happened, right away and in the system's language. Then it should leave the program as it was, clear away any leftover download, and carry on starting the program. Users need to know why an update they accepted did not take effect.

The helper tests in this file start the helper the same way each time. They quote the helper's path, quote the program's path inside the temporary folder, and append the parameter. They then fill a STARTUPINFOW and a PROCESS_INFORMATION, call CreateProcessW, and later close both hThread and hProcess. The language test does the same with an env and wine64 prefix, and it turns the helper's slashes into backslashes so it can find the message box by image name. I am about to write a third test that needs all of this again. Three copies of that boilerplate is where I stop and pull it out.

So I want three small pieces. The first is a free function that starts a command line and hands back the process handle, returning false on failure so callers can keep their ASSERT_TRUE. The second is a free function for the helper's image name with backslashes. The third is a fixture method that builds the helper's command line for a parameter and a program name, with "app.exe" as the default so the existing cases read as before. The language test already notes that a Unix process started through Wine gives no handle to wait on. For that reason the start function closes the thread handle only when it is non-null, and it passes on whatever process handle it got.

The new test covers two cases in a table, traced by name. In the first, the program file is marked read-only and a download sits beside it. The helper should say it cannot write that file, naming the full path, that the upgrade was not installed, and that the program is unchanged. In the second, there is no download at all, and the helper should say it could not install and left the program as it was. The texts are Chinese, matching what the language test and the acceptance strings show for this system. I read the box's text through control 0xFFFF, the static text of a message box. I confirm it with OK and then wait on the helper's own handle. That is possible here because the helper is started directly, not through env.

The edge cases are mostly about the environment. The earlier tests start "app.exe", and Wine may still hold that name for a moment. So this test uses its own "old.exe" rather than racing against that. Because the read-only attribute would get in the way of the folder's cleanup and of the next case, I set the attribute explicitly in every case, to READONLY or NORMAL. I also reset it to normal before reading the file back. The SetFileAttributesW call asserts and prints GetLastError, so a failed setup is reported as a setup failure rather than as a wrong message.

Both cases should end in the same state: the old program's bytes are untouched and no "old.exe.uTMP" remains. In the read-only case, that means the helper probably removes the download it could not install, so a later start does not try again. That belongs in the assertion, not just the message.

The helper's own code has to produce these texts and do this cleanup. That lives elsewhere and still needs a look to confirm that the wording matches exactly, including the full-width comma and full stop. The pinned behaviour is the exact message for each reason, the helper ending after OK within the 30-second wait, the program file left as it was, and the download gone.